The tray does not say how charged the wireless mouse is, and the app gives no warning before the battery runs flat. The tray hint and the tray menu should show the battery level. A single notification, in the user's language, should appear when the level falls low.

The language tables stop at text 110, the follow-game entry, so there is nowhere to put new battery texts. I am adding three entries and raising kTextCount from 111 to 114. The language-data tests in this file are tied to the old size. The test named files_hold_exactly_111_entries and the fallback test's expected last line "line110" both bake in 111. If I leave them, they break, or they have to be updated by hand every time a text is added.

So I rename that test to say one line per text. The long-file fallback check builds the expected last entry as "line" plus kTextCount − 1. The other expectation stays: index kTextCount is empty. That way the tests keep following the constant instead of a literal count. The shipped data files in every language need the three new lines. The README format note probably needs a look too. The main-window tests pin down the hint, the menu line, the single warning, and the re-warning only after a charge.